The Shamsi date control cuts its numbers when the window's font is larger than the one its box sizes were drawn for. The year "1405" shows as "405", and a month or day can lose a digit, because each box keeps its fixed width whatever the font. Users misread dates this way. Each box should show its whole number in any font. A box too narrow for its digits should widen, the boxes after it should move along, and the control should grow so the day box is never cut. With a font that already fits, the layout should stay as it is.

Today the ShamsiD constructor sets each year, month and day box and both slashes to a fixed geometry: kYearPlace, kFirstSlashPlace and the rest, all at kTop. It resizes the control to kCreatedSize, and sizeHint returns kCreatedSize. None of these sizes depends on the font. When the digits are wider than the box, the QLineEdit scrolls its text to keep the cursor in view, so the leading "1" of the year slides out on the left. The year is the box that gets cut because it has the most digits.

The positions are absolute on purpose, so that no layout direction mirrors them and the year stays at the left. I do not want to hand this to a layout. Shrinking the font to fit the box would also be wrong, because the user picked the font. Instead I will compute the width each box needs: the widest digit's advance times the box's maxLength, plus room for the line edit's side margins and the cursor. Each box gets the larger of that and its designed width, so a box never shrinks. Every widget after a widened box, slashes included, moves right by the running shift, and the control's size becomes kCreatedSize widened by the total shift. I will keep that size in a member so that sizeHint and the constructor's resize both use it.

Fonts can change after the control is built, so the placement must run again on QEvent::FontChange. changeEvent can fire while the boxes do not exist yet, so it needs a guard on m_boxes[YearBox]. When the size actually changes, it should call updateGeometry and probably resize the control, so any layout holding it notices.

The existing layout test checks exact pixel places, such as the day box at (57, 2) and a size of 80 by 23. Under a large default font those places would now move. So that test should first set a small font, 7 pixels, on which the digits fit the designed widths and the places stay put. A new test should set the date to 14050101 and step through several pixel sizes (7, 11, 13, 18). At each size it should check four things. The year text is still "1405". For each box, the cursor rectangle before the first digit is not left of zero and the one after the last digit is within the box's width, which shows that no scrolling happened. The boxes do not overlap and run left to right. The control is wider than the day box's right edge. The year box should also never fall below its designed width of 25.